The application needs to see and work with the other top-level windows on the X11 desktop, and the desktop build currently has no way to do this. The main program should create that capability at startup and give it to the main window, alongside the other platform services it already receives.

Right now main() builds a set of platform objects: the clock, questions, audio, beeper, serial port, the X11 global hotkey, QtLauncher and a few more. It passes them as one brace list to TfrmHlavniOkno as its PlatformServices. Nothing in that list gives access to other applications' windows. So the services struct is getting a new member for that, and every place that builds the struct has to supply it. I'm adding an X11WindowList right after QtLauncher, and appending it last in the initializer so its position matches the new member.

The object has to be declared before the window so it lives at least as long as the window does, just like the other services. The bench harness builds the same struct in its Unattended::services() and needs the same addition. It also needs a startAsAdministrator override on its no-op launcher, because the Launcher interface is gaining that method. Any other place that builds PlatformServices probably still needs a look. A test should check that the window gets a working window list, and that the bench setup still compiles and runs with it.